Checking whether a text may be used as a file name currently pops up the error dialog by itself and hands back only a yes/no answer. The caller can't decide how or where the refusal is shown. That matters because the UI layer should own every dialog. Validation should only report the refusal, with its wording, title and icon, and the caller should show it. The tests need to cover this.

Right now CheckFileNameText calls ShowMessage with the "description used filename must not" text plus a trailing space and double quote, an Exclamation icon and the Error title, then returns false. This pulls the dialog service into text helpers. It also means the test has to read the scripted dialog queue to verify the wording. Other readers, such as the accounting file reader and the base data step, are moving to the same pattern: they return what went wrong and leave showing it to the caller. So the helper should become FileNameTextRefusal, returning a UserMessage that is empty when the text is fine. I'm not keeping a boolean alongside it, because an empty message already carries that meaning.

The test should pin down three things. For fine and bad input alike, no dialog appears. The refusal is empty exactly when the input is fine. For bad input, the text is the localized description with " \"" appended, and the title and icon are Error and Exclamation. Every caller of CheckFileNameText still needs a look, so each one shows the returned message itself. Otherwise a bad name would be refused silently.